Texture binding on a specific texture unit needs a guarantee. Binding to a unit other than 0 must put the texture on that unit, leave unit 0 active afterwards, and leave unit 0's own binding alone. The bind that also enables 2D texturing must do both. Code that draws the glyph atlas across several textures, or mixes units with fixed-function state, relies on this. If the active unit leaks, later texture calls silently hit the wrong unit.

Binding on a chosen unit means switching the active texture unit first. If that switch is not undone, every later fixed-function texture call lands on the wrong unit, including the plain bind and the enable of GL_TEXTURE_2D. That kind of bug shows up only as odd rendering far from its cause. The atlas work makes this more pressing. Glyphs now spread over several textures and the text is drawn with one indexed draw per texture that holds glyphs of the text, each needing the right texture bound on unit 0. So I want a GL test on `Texture` that fixes the contract directly rather than inferring it from pixels.

The test makes a second texture name and binds it on both unit 1 and unit 0 before calling `bind(1)`. With the decoy on unit 1, a bind that did nothing cannot pass. With the decoy on unit 0, the test catches a bind that wrote to the wrong unit. It then checks that GL_ACTIVE_TEXTURE is GL_TEXTURE0, that unit 0 still holds the decoy, and that unit 1 holds `texture.name()`. For `bindEnabled`, I disable GL_TEXTURE_2D first so that the enable state and the binding on unit 0 are both proven. GL state is shared across tests in the fixture, so the test must restore everything: clear unit 1's binding, return to unit 0, disable texturing, unbind, and delete the decoy texture.